Help is kept in one compiled .chm file (RADida.chm, with OVHoh.chm for help-on-help), and no Linux desktop opens that format. F1, popups and help-on-help should open HTML pages kept in a Help folder. Settings that still name a .chm file should fall back to that folder.

Right now helpFilePath simply returns the stored dfHlpF path. The header says that defaults to RADida.chm in the program folder. helpOnHelpFile swaps the last path component for "OVHoh.chm" and handles either separator. Both assume a single compiled help file. The fix is to point dfHlpF at the index page of a Help folder and have helpOnHelpFile put helponhelp.html beside it. Each context request then names its own page beside that file.

I also want a defaultHelpFilePath that builds the folder/index path, because existing installs have a .chm stored. I could rewrite the setting on load. It is simpler to have helpFilePath treat any stored path ending in .chm, matched case-insensitively, as the default. The old default-path helper in the locate-help code goes. The moving step goes too, since pages link to their neighbours and must stay where they are. Tests should pin the helponhelp.html cases for both separators and a bare name, plus the startup default of Help/index.html.